Debian's French dictionary (fr.dic) writes each entry's description after a space rather than after a TAB, as in "abader/d'q'l'm't's' po:v1____p_e_ po:infi". The word editor does not read that form correctly. The description ends up in the word field or is taken for flags, so undefined flags are reported and a bare word seems to derive extra words.

The editor should show such a description in the tags field. Pressing OK without an edit must write the entry back byte for byte. Edits should keep the original separator, and removing a flag from the word box should leave the description alone. Without this, editing fr.dic corrupts or reformats entries.

Today the editor splits an entry into its word field and tags field only at the newline that stands for the .dic TAB. The two-argument word_editor_entry_of_fields joins them back with that newline, so "walk/SM" with "po:verb" becomes "walk/SM\npo:verb". An fr.dic line has no TAB at all. Everything after the slash, including " po:v1 po:infi", is therefore read as flags or as part of the word. The expander then reports unknown flags, and a word without flags such as "Bakersfield po:npr is:epi is:inv" looks like a word that holds spaces. The dictionary-entry splitter is being taught the space form: it returns the separator plus description as rest and the bare description as tags. The editor has to follow it.

The editor needs two directions. Reading puts the word and its flags in the word field and the description in the tags field. A newline that follows the space form becomes a TAB inside the tags, so "w/A po:x\ncomment" shows tags "po:x\tcomment". Writing back is the harder half. The exact separator cannot be rebuilt from the two fields alone: "cat/S  \npo:noun\tis:pl" has two spaces before the newline, and "cat/S " has a trailing space with no tags. So I will pass the fields read at open time as a third argument and reuse their separator. I could normalise everything to a TAB instead, but that rewrites every line of fr.dic on the first OK and makes the dictionary diff unreadable. Byte-for-byte round trips are the point.

Edits need rules of their own. If the user changes the flags or the description of a space-form entry, the space stays. If the tags are cleared, no separator is written, so the result is "abader/d'q'" with no trailing space. One case needs care. A word without flags, given tags that are not "xx:" fields, would melt into the word if joined by a space, because the splitter finds the word's end at the blanks before the first field. So "Paris" with "capital" falls back to the newline form. "Paris/S" with "capital" can keep the space, because the flags end the word. An entry with an empty word, such as "\nlicence line", must still survive the round trip.

Removing a flag through the word box (remove_flag_from_word_text) must leave the description untouched. Removing "A" from "walk/AB po:v1 is:inv" gives "walk/B po:v1 is:inv", and removing the last flag gives "walk po:v1". A slash inside the description, as in "walk po:v1/B", is not a flag separator, so asking to remove "B" there should find nothing.

The table tests pin those shapes down. Each case checks the word, the tags and the exact entry after a round trip, and the edit cases check the separator choices above. Beyond the tables, I want a test over the whole of Debian's fr.dic, skipped when the package is absent. Every entry should round trip exactly, and every entry should have a non-empty tags field. The word half should split with an empty rest, and its expansion should report no unknown entry flags. The first derived row should be the word itself, and a word without flags should derive exactly one row.

Expansion is costly over tens of thousands of lines. Unknown flags depend only on the flag string, so I expand each distinct flag string once, plus every flagless word, and require more than 500 expansions so the test cannot pass vacuously. The aff decode cache is rebuilt for fr.aff before the loop and invalidated afterwards so other tests are not affected.